The print dialog's preview and the preview window's page/zoom change each show a wait cursor through their own hand-written local struct that restores it on scope exit. This duplicated pattern should be one shared, reusable busy-cursor helper so every slow operation behaves the same and new ones can reuse it.

Today TformImpressao::visualizar and TformVisualizarImpressao::paginaOuZoomMudou both call QApplication::setOverrideCursor(Qt::WaitCursor) and then declare a local struct Restaurar whose destructor calls restoreOverrideCursor. That works, and it also restores the cursor if the work returns early or throws, but the same few lines are copied in two places. Any further slow action would copy them again. I'd rather have a small RAII type, CursorOcupado, declared next to centrarJanela in the shared helpers header. Its constructor sets the wait cursor and its destructor restores it, both through QGuiApplication, which the Qt override-cursor calls belong to anyway.

I delete copying, because a copy would restore the cursor twice and unbalance Qt's override stack. Nesting is still fine, since each instance pushes once and pops once. Both call sites become a single const local declared before the work starts. A test should check that the override cursor is the wait cursor inside the scope and that it is cleared after the scope ends.